Before a run writes step files, the check for files standing in their way decides again, file by file, whether each one is the project's step. The earlier-steps search has already made that call, and the two can disagree. The check should use the same reading. The tests' unbraced loops and ifs around assertions need tidying.

Today `AskForStepFiles` calls `TStepSeriesInTheWay::Find` first, and only afterwards `TEarlierSteps::Find`. `InTheWay` lstats each name, skips folders, and calls `HoldsStepOf` once more. So the project's steps are judged twice, and the two judgments could differ if a file changes in between or if the criteria drift apart. I'll run the earlier search first and pass it into `Find`. A name then counts as in the way only if the search doesn't hold it and something other than a folder stands there. `Holds` does a lower_bound over `found`, which is kept with the last step first. `AtStep` has no earlier series to lean on, so it keeps its own `HoldsStepOf` check.

In the `SeriesInTheWay` test I'm only bracing the `for` over `c.put`, the `if` inside it and the `if` on `c.told.size()`, which wrap `EXPECT_` macros, and the `if` on `c.otherUsers` in `ForeignNote`. Those macros probably expand to if/else, so a bare wrapping `if` can draw dangling-else warnings. The assertions themselves stay as they are. They check that the foreign names are listed, that `.hex` side files are not, that "всего %1" appears when more than one file is in the way, that "Сохранить как" appears, that the step counter stays at 0, and the status panel text.